The database test class has grown long, and parts of it seem to check again what the rest of the suite already checks. Three slots stand out: the one on re-registering an item and keeping the user's own columns, the one on a refresh writing only the changing columns, and the one on site categories being added once. The wanted outcome is a leaner test file that keeps only the cases that earn their place. The remaining database tests should still build and pass unchanged, so the suite is quicker to read and maintain.

The database test class currently has a slot called reregistrationKeepsTheUsersColumns. It inserts a page, checks that a fresh row has the default category "0" and zero ItemYen, Numkai and status, then saves user columns. Next it upserts again with a new current price, bid count and top bidder, and checks that the row id, the user's columns, the refreshed fields and the end date all come out right. The slot refreshWritesOnlyTheChangingColumns calls saveRefresh on a row added through the fixture. It checks that the six refreshed fields change and that ItemYen, cat and Numkai stay as they were. The slot siteCategoriesAddedOnce adds two codes, adds one code a second time under another name, and expects two entries sorted by code, with the first name kept.

The work across the test suite is consolidation. Elsewhere, data-driven tables are being folded into plain loops, and hand-built records are being replaced by a fixture helper. These three slots belong to that cleanup. Each pins a narrow piece of one database call. The same calls are used heavily by the rest of the suite: upsertItem with saved user columns, saveRefresh, and probably addSiteCategory. The bidding tests, for example, store items with a maximum and a category and then refresh them, and the valuesAreStoredExactly slot already goes through saveRefresh. Before I delete anything, I still need to confirm that a re-registration which keeps the user's maximum and category, and a refresh which leaves them alone, would fail somewhere else if they broke. If something is not covered, that guarantee should move into a test that remains, not disappear.

I would rather delete these slots outright than shrink them into table rows, as the other files are doing. Their assertions are sequences across several calls, not one input mapped to one output, so a table would not make them shorter or clearer. Keeping a trimmed version of each would mostly restate what the fixture-based tests already cover.

For edge cases, the category slot is the only one that pins a specific rule: a repeated code keeps its first name, and the list comes back ordered by code. I need to check whether any other test or caller relies on that ordering or on the first-name rule. If one does, that assertion is worth keeping somewhere. The defaults of a new row, category "0" and status 0, are a similar case. The listing and candidate tests probably depend on them indirectly, but I should check that before I count them as covered.

Nothing outside the test file needs to change. The database API stays as it is, and the remaining slots, from valuesAreStoredExactly through biddingCandidates, the log tests and failuresAreReportedNotThrown, keep their bodies. The Db fixture and the kNow constant are still used by the remaining tests, so they stay. After the removal, the test binary should build without unused-helper warnings, and the remaining database tests should pass as before.